The TIFF stack code has three problems. Given a name that is a FIFO or a device, it can block when it checks or opens the file. A 16-bit grey stack loses its precision: every page goes through the 8-bit bitmap path, so integer reads get coarse values and 8-bit volumes are not scaled over the whole stack the way the TIFF-to-volume path scales them. And a save that fails partway can leave a truncated or broken file where a good one used to be.

Wanted: special files never hang a read, 16-bit samples come through whole, and a failed save leaves the old file as it was.

Today `Exists` calls `std::filesystem::is_regular_file` and `OpenExisting` then hands the name straight to `TiffReader::OpenFile`. Those are two separate lookups by name. Whatever sits at that name when libtiff opens it is what gets opened, and that open is an ordinary blocking one. Other readers in the project are moving to the shared regular-file helper, which opens without blocking, refuses anything but a regular file and keeps the descriptor. I'll do the same here. `Exists` becomes `detail::IsRegularFile`. `OpenExisting` opens a `RegularFile` once and passes `ReopenPath()` to libtiff, so libtiff reads the very file that was checked. If that open fails, it is the same decode error as before.

The precision problem is in `GreyPages`. Each page goes through `PageAsBitmap` and then `BmpToI`, which is fine for 8-bit and colour pages. A 16-bit grey page probably ends up reduced to a bitmap grey level, so the ints callers get back are not the stored samples. I'll add a small `Gray16Page` helper. It sets the page and returns the `Gray16` bitmap only when `PageLayout` reports that layout. If the layout says 16-bit grey but `ReadPage` fails or returns another format, it throws `TiffDecodeError`, because quietly falling back to the 8-bit path would hide a real decoding fault. In `GreyPages`, a 16-bit page fills its plane from `Sample16` on each row. Other pages keep the old `BmpToI` route, and the size check against page 0 is unchanged.

`TiffMPToV3UC` needs different handling. It wants 8-bit output, and the loop it uses now probably maps page by page, so a 16-bit stack would come out with different contrast from what `TiffToFDA` produces for the same file. When page 0 is `Gray16`, I'll send it to a separate `Gray16StackTo8Bits`. That function reads every page into one `F3DTModel<int>` and converts the whole volume with `F3ItoF3UC`, so the range covers the full stack. It then copies the result into the nested vectors. It returns an empty `V3UC` if any later page is not 16-bit grey or differs in size. That matches how the function already treats stacks it cannot build, and it avoids mixing two scalings in one volume. Before allocating, it calls `CheckDecodedSize` with plane times N times (sizeof(int) + 2) bytes, counting the int volume and its two 8-bit copies, so oversized files are refused up front. Stacks of fewer than two pages still return empty.

For writing, `WritePages` today creates the target directly, so any throw from `WritePage` leaves a partial file behind. I'll write through `detail::SafeSave` in `Replace` mode. The writer goes to `TempPath()` and `Commit()` puts it in place. The `SafeSave` is declared before the writer, and the writer lives in its own block, so libtiff has closed the temporary before it is renamed or removed. A failed `Begin` or `Commit` throws `std::system_error` carrying errno, with separate "cannot create" and "cannot write" messages. The BigTIFF threshold stays the same.

The includes this needs are `cerrno`, `system_error` and the two detail headers. I also need to check that `ReopenPath` works for everything libtiff does with it here, including reading several pages.

Tests should cover the following. A FIFO named like a TIFF fails promptly instead of hanging. A 16-bit stack passed through `GreyPages` gives back the exact samples. `TiffMPToV3UC` on a 16-bit stack matches `TiffToFDA`'s 8-bit mapping. A stack whose later page is 8-bit or a different size gives an empty volume. A write that throws midway leaves the previous file byte-for-byte intact with no temporary left beside it.